The cloud namespaces are named too vaguely. `cloud::code` holds only the project-code backup, restore and delete logic, and the Supabase calls sit under a vendor-specific name. Rename them so the names say what each one does. The command table, sync, tests and the memory benchmark should keep behaving exactly as they do now.

The command table dispatches "push_code" to `code::backup`. The Supabase commands ("supabase_projects", "supabase_keys", "supabase_create") call `supabase::list_projects`, `fetch_keys`, `create_project` and `to_json`. The name `code` says nothing about backups, and it sits badly next to local variables, for example in `run_sync`, where `auto code = code::restore_code(...)` shadows the namespace name. I rename the namespace to `cloud::code_backup` in both its header and its source. Every caller moves with it: the "push_code" handler, `run_sync`'s restore, `delete_cloud_project`'s `delete_remote`, the test that reads `max_backup`, and the benchmark that calls `backup`. For the Supabase module I switch the calls here to `database::`. The rename of that namespace's own declarations happens elsewhere, so I still need to check that it is complete and that nothing else refers to `supabase::`.

This is purely a rename. The command names the frontend sends ("push_code", "supabase_keys" and the rest) stay as they are, so no client changes. Argument names, result shapes and error strings also stay the same. Existing tests such as the 4 GiB refusal message should pass unchanged. The real check is that everything compiles and links, with no stale `code::` or `supabase::` qualifier left anywhere.